Saving a report to a file is not reliable enough. When the disk fills up during a PDF save, the PDF writer does not notice the failed writes and can leave a document that is cut short. When a save does fail, the message may not give the system's actual reason, such as no space left on the device. It is also possible to point a report at a device, a FIFO, a socket or a folder, or at one of the program's own files, and overwrite it. The program should refuse those targets and report every write failure clearly. An existing file should never be left half-replaced.

Today `WriteReportFile` opens a `QSaveFile` on the target and renders straight into it. `WritePng` draws into a `QImage` and calls `image.save` on the save file. `WritePdf` attaches a `QPdfWriter` to the save file and paints the report through it. Afterwards the file is committed. Failures to open, to save the PNG and to commit are turned into "Cannot write …" using `file.errorString()`. The temporary-file-then-replace scheme protects the target only if every failure is seen before `commit`. The PDF path breaks that: the PDF writer does not check the results of its writes to the device. A full disk therefore yields a short file that still gets committed. The PNG path has a different weakness: if `image.save` fails, the save file's error string is often not the real reason.

I will separate producing the bytes from writing them. `RenderPng` and `RenderPdf` each render into a `QByteArray` through a `QBuffer`. Only an encoding problem can fail there. For PNG, that failure gets its own message saying the page could not be encoded. Writing then becomes one plain loop, `WriteAll`, over a save file opened `Unbuffered`. Without buffering, a write that runs out of room comes back short, and the next write fails with an error string that carries the system's reason. I treat a return of zero or less as failure, so the loop cannot spin forever. The alternative of keeping the streaming design and checking `QSaveFile::error()` after the PDF writer finishes seemed weaker. It depends on the save file's own buffering surfacing the error, and the message would still be vague. A single A4 page, even at `ReportFileDpiMax`, fits comfortably in memory, so holding the whole document is acceptable. The "Cannot write %1: %2" text is now repeated in several places, so I fold it into one `[[noreturn]] CannotWrite` helper. The PDF page geometry now comes from the shared `PrintablePage` rather than being built inline.

The check on the target lives in a separate `CheckReportTarget`, because other callers will probably want it too. It refuses a path that exists but is not a regular file, naming what it is: a device, a FIFO, a socket or a folder. It also refuses a path that is the same file as one on a list of protected files; on Unix the comparison probably goes by what `stat` reports rather than by name. A target that does not exist is allowed. A dangling link is followed, so the file is made where the link points. A file that disappears between the existence check and `stat` is treated as new. `WriteReportFile` runs the check before rendering. It runs it once more just before commit, inside the try block, so a failure there still cancels the save file. The target could have changed while the report was being drawn.

Because `WriteReportFile` gains a `protectedFiles` parameter, every caller has to be updated. That includes the command-line tool and the GUI save path. Each needs a look to decide which files it must protect, probably the open data files. Callers with nothing to protect pass an empty list.

The dpi range check stays first and is unchanged. The "Cannot start/finish the PDF document" messages keep their wording but now name the path directly instead of the save file's name.

Tests should cover these cases. A FIFO, a folder or a device as target is refused with the matching wording, and nothing is created. A protected file given as target is refused even when reached through a different path or a link. A failed write leaves an existing target byte-for-byte intact. Where a tiny filesystem can be set up, a full-disk save should fail and the message should carry the system's reason instead of producing a truncated PDF.